The strategy charts are longer than they need to be, because their lines cannot say some things a player would naturally say. A dealt three of a kind kept as its three cards is not one pattern with a full house or flush kept whole, so "three of a kind or better" takes several lines. Made hands cannot be grouped by strength at all. Nothing tells whether thrown-away cards would have filled the straight being drawn to. I want these expressible, so the full-pay chart fits within 45 lines at 0.01% cost and a 27-line chart within 0.04%.

Today `Classify` marks any hold of all five cards as `HoldKind::Made` and stores the hand's category in a separate `made` field. Holds of three or four cards of a rank are always `ThreeOfAKind` or `FourOfAKind` draws, whether the trips were dealt bare or pulled out of a full house. So keeping the three sevens of a dealt trips and keeping a full house whole can never be covered by one chart line. Keeping all five cards of a dealt trips is a separate Made pattern that no sensible chart plays, but it can still compete for a line.

My fix is to make "what the kept hand makes" a detail, `kMade`, so a chart line can carry a range over it like any other detail. For a range to mean "this or better", the values have to run in order of strength. `MadeRank` maps a category to `kCategoryCount - category` and maps no paying hand to 0. That probably reverses an enum that lists the best hands first, and `CategoryOfMadeRank` undoes it. I could keep the category field and teach lines about sets of categories. But ranges are what the search and the line text already handle, and putting each made category on its own line spends exactly the lines I am trying to save.

The hold's meaning has to follow the dealt hand. A dealt four of a kind or three of a kind kept as its four or three cards, with no deuce thrown, becomes Made with that rank. Keeping the odd cards too never pays more, so all five cards of such a hand become `NoDraw`. Trips or quads taken out of a better hand stay draws, and their kind comments and names say "out of a better hand". The ranges and texts need care at the edges. A range starting at 0 takes in hands that pay nothing and reads "All five cards, whatever they make", or "…no better than" some hand when it stops short of the best. A range reaching the top reads "… or better". A span of up to three ranks lists them, and a wider one says "Anything from … to …". A single rank reads by the pattern's own name.

Second, I add `kRunMates`. It counts discarded naturals whose rank is not kept and that fit one straight with the kept ranks, capped at 2. It leaves out deuces and is not filled for flush draws or `NoDraw`. This separates, say, three to a royal flush whose thrown-away queen and jack would have made the straight. `RunMatesText` gives the words for each range.

Other things change with this. `UsesDetail` must allow only `kMade` for Made. `DetailText` needs cases for both new details, and every reader of the old `made` field must move to `details[kMade]`. The chart search probably has to try ranges on the new details, and I still need to check that it does. `Within` moves up in the line file so the new texts can use it.

Tests should pin the classification of dealt trips and quads against trips from a full house, and that `MadeRank` is contiguous. They should count run mates for straights, royals and flush draws, and check the made-range texts and word counts. A small chart should play dealt trips, full house and flush correctly. The full-pay frontier test starts at 27 lines within 0.0004 and should end within 45 lines at no more than 0.0001. Each level's return should match a fresh `AuditChart`, so the recorded numbers cannot drift from what the chart actually plays.